When the launcher cannot run its single-instance check, for example because the data location cannot be written or was made by another user, it only logs a critical line and exits with code 1. The player sees nothing and the launcher simply does not start. The player should get the same critical "disk access failed" box that is shown for any other file the launcher cannot reach, and the run should still end with exit code 1.

Today launcherMain wraps the single-instance test in a try/catch. On an exception it logs "Single-instance test failed:" with e.what() and returns 1. TLauncherApplication::onDiskAccessFailed already builds the right message box: critical title "launcher.error.critical_title", text from "launcher.error.disk_access_failed" with the error, plain text format because the message holds paths. But it runs that box together with leaveAfterFunnelPosts, which ends the run through the event loop. At this point in launcherMain the loop has not started, and the code returns 1 directly. So I cannot call onDiskAccessFailed from here.

I plan to split the box out into a public showDiskAccessBox(const QString&) on the application. onDiskAccessFailed will call it and then leaveAfterFunnelPosts, so its behaviour stays the same. The catch block will call showDiskAccessBox with e.what() converted from UTF-8 and then return 1 as it does now. Whether the splash screen is already up at that point still needs a look. The existing test, renamed to say the failure is shown, keeps its checks on the expected output and on no log file being written. It also needs to check that the output records the message box, with the critical title and the disk_access_failed text.